The end of a restriction run's period is computed separately in several places: the run, the execution estimate, and the JSON summary. Each repeats "end date plus one day". They should share one definition so the last day always counts whole and the three cannot drift apart.

Right now the Restricciones command writes its JSON summary with LeerFecha(estado.textos.FechaHasta) + 1 as the end. ProcesarRestriccionesConModelo and EstimadoresTrasRestricciones do the same arithmetic on their own, and only one of them carries the comment saying the last day counts whole. If one site changes, the summary's recorded end would stop matching the interval that was processed or estimated. The same files also hold the "Procesar seris con MC." path, where the last day counts only its first sample. That makes a silent mismatch easy to miss.

I'll add FinRestricciones(estado) beside LeerFecha, declare it in the header with the "last day included whole" note, and call it from all three sites. I prefer a named helper to a shared constant or an inline comment because the value depends on the state, and the name documents the rule. Behaviour stays the same, so a test should pin down that for an end date like "28/10/2015" the function returns the next day's start. It should also check that the summary's end equals the processed interval's end.